Each exercise-level test file declares its own copy of the same case record: code, scripted draws, question, format, answers and correction. Each also repeats the same four equality checks in its loop over cases, and the level 6 test is one of these. This duplication makes the files drift and makes new levels tedious to write. The wanted outcome is that level 6 uses the shared case description and the shared check. Its extra judgement that the expected answers are accepted must remain.

The level 6 scripted-draw test declares a local struct Cas and runs each case through lancer then question. It compares question, format, reponses and correction with EXPECT_EQ, tagging each with the code, and then checks juge_juste against the expected answers. The level 3 and level 4 tests carry the same struct and the same four comparisons. The shared test header now defines QuestionScriptee with exactly those fields, and verifier_question, which runs the code through lancer_code and question_posee, performs the four checks and returns the question. So the level 6 test can build its table as a vector of QuestionScriptee and drop its local struct without changing any initializer.

Level 3 and level 4 can reduce their loops to a bare call to verifier_question. Level 6 cannot, because it also asserts that juge_juste accepts the expected answers. It therefore keeps the returned QuestionPosee and runs that check on it. This is why the helper returns the question instead of being void. The local lancer and question helpers in this file may become unused, so that needs a look. Failure messages still carry the code, so a broken case stays identifiable. The cases themselves stay the same, so the test still pins the same statements, formats, answers and corrections, plus acceptance of the answers.